Two print-result tests are fragile. WhatCannotBePrintedWhollyStartsNoJob demands that the service's job list be empty after each refused print, so it breaks whenever jobs already exist before a case runs. AWindowNeverWaitsForThePrintServer can leave the server's answers held for a full minute when something goes wrong. Each refused print should start no new job, and a stuck lookup should fail sooner.

Right now the loop in WhatCannotBePrintedWhollyStartsNoJob prints each case and then checks that m_service->Jobs is empty. That only works when the service holds no jobs at all before the loop reaches that case. What the test really means is narrower: a print that cannot go through whole starts no job. So I want it to stay correct even when the fixture or earlier work has already queued jobs. My plan is to read Jobs.size() just before each Print and check that the size has not changed afterwards, still streaming c.Error so a failure names its case. This is stronger than clearing the list first, because it checks the actual claim and touches no shared state. The check on GlobalPrinter().Printing() stays as it is.

In AWindowNeverWaitsForThePrintServer, the lookup stub waits on the shared future for up to a minute. That bound only exists so that a lookup made on the test's own thread fails the test instead of hanging it. A full minute is far too long for that job. I'll cut it to ten seconds and reword the comment to match, so it stops saying "a minute".